The performance report measures start-up paint time, memory and how long the reel animation takes, but says nothing about how responsive the game stays while it is running. A screen reader's query, a repaint or a queued signal has to wait whenever the event loop is busy, and a long stall there is what makes the game feel frozen to assistive technology. I want the report to also give the longest time the event loop goes without turning: at rest, during a spin, and while a winning line is displayed. It should be measured both offscreen and on X11 under Xvfb, like the animation figures.

Today the tool runs as a parent process that starts Xvfb, asks child copies of itself for the start-up figures and the animation timing (offscreen and, when a display came up, under xcb), and then measures the record write. The animation child calls machine.Fire(machine.AnimateReels()) and starts its clock around that call. Nothing records how long the event loop itself is blocked, and that delay is what an accessibility call actually waits for.

To measure it I want a 1 ms precise QTimer whose timeout handler reads a QElapsedTimer and keeps the largest gap between two ticks. I'll wrap this in a small class with Start and StopMs methods so it can be reset for each phase. I prefer this over instrumenting the game's own frame code. A timer only fires when the loop turns, so the largest gap between ticks is by definition the longest stretch with no event processing. That is what a screen reader call would see, whatever the cause of the block. I'll accept the floor of about 1 ms and the timer's jitter. The figure is an upper bound on wait time, not an exact count of busy time.

The spin phase needs the handler to run to completion while the loop keeps turning. Otherwise the watch has nothing to sample. Fire by itself probably only starts the task. So I'll add a helper that wraps the handler with tavvy::testing::Then, which comes from the fake controls header, sets a flag when it finishes, and spins processEvents with WaitForMoreEvents until the flag is set. The animation run should use the same helper. If Fire returns before the animation ends, the current wall-time figure is measuring the wrong thing, so timing through completion is a correction and not just consistency. This still needs a check against how Machine::Fire schedules its work.

The responsiveness child builds a Game on a scratch QtSettingsStore with ScriptedRandom, starts it, shows the window and settles. It then turns sound off, sets the bank to 5000 and sets reelspeed to 1 so the spin is deterministic and can afford to play. It measures three phases. The first is one second at rest. The second is a full StartSpin run to its end, with a queued spin of 2, 10, 22, 10, 2 that should land three winning lines. The third is two seconds of settling afterwards, which covers the winning line display. The child prints a heading line and then one line with all three figures. The parent launches it with --responsiveness under the offscreen platform and, if Xvfb gave a display, under xcb, and labels each run's output as the animation runner does. The wait is capped at 120 seconds.

There are some edge cases. The stop value is only meaningful once the timer has fired at least once. Since Start sets last_ to 0 at clock start, the first tick measures from the start of the phase, so a stall at the very beginning is still caught. If the queued reel positions do not in fact produce winning lines, the third figure quietly measures an idle loop. I should confirm those positions against the paytable. The three-line comment assumes they win. Switching the animation run to the new helper might change its reported wall times, and I should expect that.

A test of this would mostly confirm that the mode runs and prints three finite numbers on each platform. The useful guard is a rough ceiling on the spin and line figures, so that a regression that blocks the loop for hundreds of milliseconds shows up in the report.